The batch window's grid has two problems once the application runs in German.

First, its column headers and the state texts in its rows are set once, when the window opens. A language switch while the window is open leaves them in the old language.

Second, the status column only gets whatever width the other columns leave over. With long file names it is squeezed, and longer texts get cut off. This affects German states such as "gemessen (noch nicht analysiert)" and a failure's reason.

The grid should follow a language switch. The status column should never be narrower than its texts. The grid should scroll rather than cut them, and the status column should still fill any spare room.

Today the BatchWindow constructor builds the header labels inline from TranslateIn("Batch", …) and sets them once. Nothing refreshes them later, and nothing refreshes the row states that showRow fills in. Other windows take part in a language switch through the TextsDisplay interface in gui/window_views.h. I will make BatchWindow implement it with retranslateTexts(). That method moves the header-building loop out of the constructor and then calls showRows(), so each row's state text is translated again. The constructor calls retranslateTexts() in place of the inline loop, so the labels are built in only one place.

The clipping comes from the header setup. Every column is ResizeToContents except ColStatus, which is Stretch. Stretch gives the last column exactly the viewport width minus the others. When file names are long, what is left can be smaller than the status text needs, and the text is elided.

Making the column ResizeToContents would fix the clipping, but then it would no longer fill the free space. No built-in resize mode gives "at least the contents, otherwise the remainder". So I will make ColStatus Interactive and size it myself in fitStatusColumn(). That method adds up the widths of the sections before ColStatus and takes the larger of sizeHintForColumn(ColStatus) and the header's sectionSizeHint(ColStatus), so a long "Zustand" header counts as well. The column gets the larger of that value and viewport width minus the others. It resizes only when the value differs, which avoids feedback through sectionResized. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, hence the cast to QAbstractItemView.

When to refit is the harder part. The width depends on several things:
- the viewport size, which I watch with an event filter on grdCase_->viewport() for QEvent::Resize;
- the other columns' sizes, through sectionResized, ignoring ColStatus itself so my own resize does not retrigger;
- cell contents, through the model's dataChanged;
- header texts, through headerDataChanged.

All of these go to a single-shot zero-interval fitTimer_. Several signals in one pass then cause one fit, and the fit happens after the ResizeToContents columns have settled. Doing it synchronously inside the signals risks measuring stale widths and re-entering the resize. Rows replaced through setItem may not always emit dataChanged. That probably still ends up triggering a fit through the ResizeToContents sections changing, but it is worth a check.

The header needs eventFilter declared as an override, and a fitTimer_ member constructed after stepTimer_ in the initializer list, matching the declaration order. eventFilter passes everything on to QDialog::eventFilter. When the contents win, the columns are wider than the viewport, and the table's normal horizontal scrollbar takes over, which is the intended scrolling.

A test should open German language data with texts for the five headers and the "measured" message. It should add a file with a very long name, call retranslateTexts() after SetTextLanguage("German"), and check that the headers and a row's state are German. It should then resize the window across a wide range of widths, process events each time, and assert that column 4 is never below the larger of the content and header hints. Finally, with a single row and a wide window, it should check that the columns together still cover the viewport width, allowing one pixel of slack, so the filling behaviour is not lost.